When a station records a scan, the member's last entry or exit time is written first and the history row separately afterwards. If the history insert fails, the member ends up marked as in or out with no history entry. The operator sees only a log line, and the member gets no visible or audible sign that anything went wrong. An event should be stored whole or not at all. A failed store should be shown and sounded so the member knows the scan did not count.

Today the road calls WriteLastTime right after the entry/exit decision. InsertHistoryRow only runs later, after the photo, sound, greeting and mail. Each is its own statement, so a history failure (the old test drops tblHist) leaves LastIn set while tblHist has nothing. The photo file name also isn't known until the photo is taken. I want one call in this file that opens a transaction on gcnDB().Database(), writes the last time, inserts the history row, and commits, rolling back on any failure. It should report which step failed, so the caller can log "データベース" or "履歴". The history row has to be built up front with the planned photo name (stamp + ".jpg" when saving images). A second small update then corrects imgFile, matching on ID, inDate, inTime and IOName, when the photo turns out differently. I'd rather do that than defer the insert, because deferring would reopen the gap.

The member row is read before the transaction on purpose. That way the first statement inside it is a write, and a deferred-transaction driver takes the write lock immediately instead of failing on an upgrade. A failed begin counts as the last-time step failing. A failed commit counts as the history step, and rollback follows. On the screen side, DatabaseFailed should set a record-error notice, play onerr.wav, and show the error in the small window too. Tests should check that a renamed tblHist leaves LastIn empty with the notice visible, and that a later successful scan stores both and clears the notice.